Reading a file today pulls in the whole file, however large it is or whatever kind of thing sits at that path, so an oversized or odd file in the save or level folders can hang or swamp the game. Every read should take in no more than its use can need.

The level test fixture's Bytes helper calls plat::LeerArchivo with just a path. It relies on the default maximum of UINT64_MAX, so it reads whatever the file holds. The platform header is dropping that default, and every caller must now name its own ceiling. So this helper has to pass one, or it stops compiling. The helper reads saved level files, so the right bound is N::TAMANO_FICHERO_NIVEL. That is the same bound LeerNivel and the generator and batch tests are switching to.

I could give it a generous constant instead. But matching the production reader keeps the test seeing exactly what the game would load. If a level file ever grew past that size, the test would see the same truncation and notice it. The value_or fallback to an empty vector stays as it is, so an unreadable or missing file still gives no bytes. The tests built on Bytes should keep passing unchanged.